Finding a replay's beatmap walks the osu! Songs folder and remembers each folder it has already listed, so that links, "." entries or bind mounts that lead back to a folder do not make the walk loop forever. That bookkeeping is written directly against POSIX `stat` and device/inode numbers, which ties the beatmap lookup to POSIX systems. The lookup should work the same wherever the program is built. It still has to list each folder once and finish on link cycles.

Right now `walk_songs` keeps a `std::set<FolderId>`, where `FolderId` is a `dev_t`/`ino_t` pair that `folder_id` fills from `::stat(path.c_str(), ...)`. A path that cannot be stat'ed, or is not a directory, gives `std::nullopt` and is skipped. The Songs root is put in the set first. Each directory entry found later, whether a real folder or a symlink that resolves to one, goes on the stack only if its identity is new. The walk itself is portable `std::filesystem`. Only this identity check ties the file to `<sys/stat.h>` and to `path.c_str()` being a narrow string, so it is the part that has to move.

I considered using `std::filesystem::canonical` paths as the key. That resolves links but probably not bind mounts, and it costs a full path resolution for each folder. So the identity stays an OS-level file identity, placed behind a small platform header that exposes an ordered type, so it still works as a `std::set` key, and a lookup that returns an optional. The walker then only calls `platform::file_identity`. The comment on why folders are deduplicated moves to where `listed` is declared. The new header and its per-OS source files still have to be written and added to the build. On POSIX they can probably keep the current stat-based logic.

The edge cases stay as they are. If the root's identity cannot be read, it is simply not recorded. An entry whose identity cannot be read is skipped, not walked. Callers ask for an entry's identity only after the directory check, but the root's identity is asked for without one. Tests should pin down that a symlink pointing back at an ancestor does not stop the walk from ending, and that a folder reached through two links is listed once.